The game loop gathers each frame's sounds but never hands them to the platform, so nothing is played and no sound device is ever opened. Each advanced frame's sounds, and the mute setting, should reach the platform once, and headless tests should be able to see what was handed over.

Today runFrame drains events, polls the keyboard, follows the drawable and advances the frame, then draws, swaps and paces. Process.Sounds builds up during the advance, but the loop never passes it on and never clears it. gameMain goes straight into initGame without opening any sound output. I will make the loop call platformPlaySounds(Process.Sounds, Process.Muted) right after advanceFrame and then reset Process.Sounds, so a sound is handed over exactly once. Doing it before the draw branch means unseen frames hand sounds over too. gameMain gets a platformOpenSound call before initGame.

The headless platform has no mixer. Instead of dropping the calls, it records them: soundOpened becomes a flag, and each platformPlaySounds call appends its sounds with the muted value. Tests can then read them in order through handedSounds() and soundOpened(). The header will need input/sounds.h for FrameSounds. Tests should check that one entry is recorded per advanced frame, that muted arrives unchanged, and that a sound does not show up in two frames. Whatever resets the headless state probably needs to clear both the list and the flag, and I still need to check that.